The run summary misreports two things. When a run never regenerates, the "current" line can show a negative regenerating figure, or "-0 A", which reads as nonsense. Short runs also often print "0.0 s" of wall time, which hides how long the host actually took. The summary should show no negative regeneration and should give a wall time that is still readable for fast runs.

summaryText reports the extremes of motor current over the trace. It prints maxCurrent as the powering figure and -minCurrent as the regenerating figure. If every frame draws current, or simply never goes below zero, minCurrent stays at zero or above. Its negation is then zero or negative, so the line can read "-0 A" or a negative number of amps regenerating. With the other changes to regeneration fade and blended air in the train model, runs without regeneration are probably more common, so this shows up more often. I will clamp the printed value with std::max(0.0f, -minCurrent) and leave the minCurrent accumulation as it is, so the powering side does not change. The float literal has to match the type of current for std::max to compile.

The wall-time figure uses one decimal. A fast run rounds to 0.0 s, even though this value is what tells you how quickly the host renders. I will switch to two decimals and keep one decimal for simulated time. A test should pin down that an all-powering trace prints "0 A regenerating", and that a trace with negative current still prints its magnitude.